When the GeoPackage file is held open or locked by another program, the writer reports it as "kein GeoPackage". That sends the user looking for a different file, when they only need to close the other program. Lock conflicts should be reported as such, with their own message.

Today `TGpkgSchreiber::Verbinde` runs its checks (the application id, the count of template tables) inside a try block. Any exception it catches is rethrown as the same `EDateiFehler` saying the file is not a GeoPackage. A `SQLITE_BUSY` or `SQLITE_LOCKED` raised while another process holds the file goes down that path too, so a valid GeoPackage gets the wrong message. I don't want to parse `e.what()` for "locked", because message text can change. Instead `TGpkgDatenbank` keeps the rc of the last fault it raised, in both `Fehler` and `Ausfuehren`, and exposes it through `LetzterFehler()`.

In the catch block I read that code before calling `db_.reset()`, because the reset destroys the object. I mask with 0xff so that extended codes like `SQLITE_BUSY_SNAPSHOT` still match. A throw from my own template check leaves the code at 0, so it still yields "kein GeoPackage". A test should hold a write lock on a real template from a second connection and expect the lock message, and should also check that a foreign file still gets the old one.